The paths screen builds slowly for long tales. A tale of thousands of pages can carry hundreds of notes, and the header under the paths builds a separate label for every one. Opening the window, or rebuilding it after a choice, stalls noticeably, and scrolling the notes is heavier than it needs to be. The notes should look as they do now: each its own wrapped paragraph, a small gap below the one before, inside the same scrollable area. But the screen should open quickly and scroll smoothly however many notes a tale has.

In `PathsScreen::_header` the notes are built as a plain `QWidget` holding a `QVBoxLayout` with no margins and no spacing. For each entry in `_report.notes` it adds a label from `NorvaneStyle::label`, named `pathsNote`, followed by 8 pixels of spacing. That column then goes into the `_notesScroll` area named `pathsNotes`, whose height is set where the header is placed. With hundreds of notes this means hundreds of word-wrapped labels, each a widget to create, lay out and measure for height-for-width. That cost is the stall, and every one of them sits in the scroll area's layout whenever it is resized or scrolled.

I want one widget for all the notes. The obvious single-widget move is a plain `QLabel` with the notes joined by newlines. That loses the gap between notes, and it still lays out and paints the whole block every time. Rich text with paragraph margins would restore the gap but cost more layout, not less. A list view with a delegate would work, but it is a lot of machinery and would change how the area looks. So I'll subclass `QLabel` and paint the notes myself. Keeping it a `QLabel` whose `text()` is the notes joined by newlines means the text stays readable as a whole. It also lets tests find it by object name and get the notes back a line each. I'll set the font from `NorvaneStyle::font(style)` and the window-text colour in the palette, as the old labels were styled.

Measurement is the core of it. For a given width I walk the notes once with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, and record each note's top plus a final entry for the end, every note's height followed by the same 8-pixel gap as before. Those tops depend only on width, so I cache them against the last measured width and answer `heightForWidth` from the last entry. The label reports `hasHeightForWidth` and a height-for-width size policy. Its minimum size hint is zero, so the scroll area decides the width. `sizeHint` falls back to 320 when there is no width yet.

Painting then draws only what the paint event's rect touches. The tops are in ascending order, so `std::upper_bound` on the rect's top finds the first note that starts below it. I step back one note so a note that begins above the rect still gets drawn. Then I draw until a top passes the rect's bottom. Each note is drawn in its own rect with the same wrap flag it was measured with, so measuring and painting agree.

Edge cases. With no notes, the tops hold just the single end entry of 0, so the height is 0. A width of zero is clamped to 1 when measuring. Indexing `_tops[i + 1]` stays in range because the tops always have one more entry than the notes. It still needs a look whether the 1.35 line height in `noteStyle` carries over when drawing through `QPainter` the way it did in the old labels. I'd also check that notes never contain newlines of their own, since the joined text is split on them.

The tests that counted `pathsNote` labels, or read their texts, have to change. A small helper should find the label named `pathsNotesText` and split its text on newlines. Both the rebuild-after-choice test and the long-notes test (at least 35 notes) should compare those lines with `report().notes`, so that each note comes through in order and none is lost.